Parts of the codebase no longer match the project's formatter style. Long statements run past the column limit, some short argument lists are split across lines for no reason, and there are stray blank lines. In this test-support file, the SystemDatabase spec builder has two such spots. The code should look the way the formatter would leave it, so that later edits produce clean, small diffs and a format check stays quiet.

SystemDatabase builds a DatabaseFileSpec by pushing Type records. There are two spots that do not match the formatter's output. The type 0 map record wraps its argument list at an odd break. The line of codes stays in place, but the row of file texts is pushed onto a continuation line. The type 10 window graphics record has the opposite problem: it splits the codes and the three single-int rows onto separate lines even though they fit together. The sibling files being touched show the same layout: the argument list breaks right after the opening parenthesis when a call does not fit, and short lists are packed onto one line. I will re-lay out these two calls to match.

This is purely a whitespace and line-break change. The codes, row ints, file names, the loops for types 1 through 9, and the Definition loop at the end all stay the same, so the produced spec is byte-for-byte the same. I am not touching the comments. No behaviour changes, so no new test is needed. The existing tests that consume this spec should still pass unchanged, and a formatter check over the file should report no differences afterwards.